Today the server believes whatever a client writes in a packet header. Any connection can send packets under a MAC that another live connection is already using, and so take over that user's record. One connection can register as many users as it likes. A packet with a broken header is still handled. The block list is checked only against the IP the client reports, not the address it really connects from. Board files have no size or total limit. Refusals print client-supplied text unescaped. Each connection should speak only for its own users, within configurable limits, and refusals should be reported readably.

Right now `Dispatch` takes the parsed `PacketHeader` and acts on it directly. Status types are handled first, and `kStateClear` sets flags by `header.mac`. Only after that does `RefuseBlocked(header, connection)` ask `blockList_.CheckBlockList` about `header.ip`, `header.name` and `header.mac`. All three are values the client typed. Nothing ties a MAC to the connection that first brought it, and nothing checks whether the header was complete. So a second connection can change the state of, or speak as, a user that lives on another socket.

I'll add one gate, `AdmitSender`, at the top of `Dispatch`, before any status handling, so nothing gets past it. It runs only when there is a real `Connection`. It drops packets whose header is not complete. If `users_.Find(header.mac)` already has a holder, the packet passes only when `holder->connection` equals this connection's key. Otherwise it is refused, and the notice names the owner's peer address, or "n/a" if that connection has already gone. A new MAC is refused once `users_.CountFor(key)` reaches `settings_.MaxUsersPerConnection`. I'm doing this check in the dispatcher rather than in the user list because the dispatcher is where connection and header first meet. It also means every packet type is covered at once, not one handler at a time.

For blocking, `RefuseBlocked` will also receive the peer address and pass it to `CheckBlockList`, so a listed address is caught even when the header lies about its IP. That changes the `kRefusedByIp` line. It should name `header.ip` when that IP is the one listed, and the peer address otherwise. I find this out with a second `CheckBlockList` call on the IP alone. It's a small extra lookup, but it only happens on the refusal path. The `CheckBlockList` signature needs a look in the block list code to take the extra argument.

The board write moves out of this file. `IsSafeBoardName` and the direct `std::ofstream` go away in favour of `board_.Store`. Its result tells apart a bad name, a name that is too long, a file too large for `BoardFileLimit`, a folder that would pass `BoardQuota`, and a failed write. Keeping size and quota in one object means it can track the folder's total. `WriteBoardFile` only turns each result into a reason. Since the reason names a client, it now needs the connection. The file name in the message is cut to 80 bytes, marked with "..." when cut, and passed through `EscapeControlCharacters`. The `MAC` in the ownership notice is escaped the same way. All these refusals go through `Notice` with a category and a key. Judging by the notice period elsewhere, that probably keeps a flooding client from filling the console.

There is one more detail. Relayed packets are now batched, so `SendUserList` has to call `FlushRelay` first. Otherwise a list sent in reply could reach a client ahead of packets that were acted on earlier.

Tests should pin down these cases:
- A second connection using a MAC held by the first is refused, and the first user's state is untouched.
- The same connection reusing its own MAC passes.
- The per-connection user cap stops at exactly `MaxUsersPerConnection`.
- An incomplete header is dropped.
- A block-listed peer address is refused even with a clean header IP, and the printed address is the peer's.
- Oversized and over-quota board files are refused with the matching reason.
- A long or control-laden file name comes out truncated and escaped.